The form views use the loop variable name `spec` for each control description taken from `FormControls()` and each timer description taken from `FormTimers()`. That name is vague next to the `TControlSpec` type. The views should use one clearer name that reads as "the control as designed", and behavior must not change.

`THeadlessFormView`'s constructor sizes `controls_` to match `FormControls()`. It then walks each `TControlSpec` and copies Caption, Items, DefaultIndex, Checked, Enabled and FontColor into the `TState` it gets from `At(Id)`. The Qt view walks the same list to build widgets, and it runs a second loop over `FormTimers()`. Both views call the element `spec`. I want the element to read as the design-time description of a control, so I'm renaming it to `design` in every such loop. This is a pure rename: no field access, ordering or logic changes. Because `spec` doesn't appear in lambda captures (the Qt button copies `Id` into a local first), nothing captured by reference is affected.

Beyond these two constructors, I still need to check other views or helpers that loop over `FormControls()` and rename those for consistency. Existing tests should pass unchanged. A headless test that compares initial `TState` values against `FormControls()` would pin down that the rename altered nothing.